The source does not follow one consistent layout. Some lines run past the project's line width, such as the OfferHistories declaration. Trailing comments on consecutive struct members start at different columns. This makes the code harder to read and diffs noisy. The wanted outcome is that the header, and the sources around it, match the project's formatter style and contain no behaviour change.

In this header the trailing doc comments on the members of TRememberedTemplate, and on History in TRememberedInput, start wherever each declaration happens to end. The History and Inputs members sit much further out than the others, so the comment column is ragged. The OfferHistories declaration is a single line that overruns the width limit. The same looseness shows elsewhere: the TOptions flags, CutForMessage's locals, the TComboInput constructor initializer list and the tests' QTest::newRow chains. All of this looks like code written by hand before the formatter was applied. I mean to reformat only, following what the formatter would produce: aligned trailing comments, and long parameter lists wrapped with continuation lines lined up under the first parameter.

Nothing semantic may move. The declaration and the definition of OfferHistories keep the same signature. The struct members keep their order and types. Every comment's wording stays unchanged. No test needs to change in meaning. The existing suites should still build and pass unchanged in outcome, which is what confirms the reshuffle is layout only. Other files may need the same pass, so that the whole tree stays consistent.